The program has no working way yet to see a member's dues payments. There is nothing to open from a member's card, and the Dues List menu item does nothing. Members' payments and the overall dues list should be reachable from the card and from the main menu. The windows should be dressed like the other forms, so that users can check who has paid.

ProgramWiring builds each module from the shared D_Genel and gives each window set its hooks: settings, reference and member windows, printing and login. The payments side isn't connected anywhere. So the card's payments action and MenuAction::DuesList have no handler. I'll add a PaymentsModule member built from genel like the others, and a PaymentWindows that holds payments_ and memberWindows_. It has to be declared after memberWindows_ so the reference is valid when it is built. A separate wirePaymentWindows step follows the existing one-method-per-area pattern. It runs after wireMemberWindows, so the card hooks set there don't overwrite its payments action.

Its dressing hooks call FormAyar with &window_ as owner. The dues list also gets an img::DuesList icon, the same way the other list windows are dressed. The card's payments action passes the card widget as parent, and the menu opens the dues list over the main window. The payment windows will share the list helpers, the busy cursor, the page grid and the search buttons, so I'm moving those out of the member list files. A test should check that both entry points open their window.